When the writer copies a wave's frames from a source file into the output, it reads the same bytes twice. It copies them once, and then reads them back from the source to compute the CRC-32 for the checksum table. On large sample sets this doubles the reads of the sample data and slows writing. It also risks a checksum that does not match what was written if the source reads differently the second time. Each wave's bytes should be read once, and the checksum should come from exactly those bytes as they pass into the output.

Today the wave writer writes the header, then copies the frames. Stored frames go through out_.AppendFrom, which splices where it can; in-memory frames go through out_.Write. After that it calls DataChecksum. For stored frames, DataChecksum reads the source again in blocks of up to 1 MiB through ReadAt and folds them into a crc32. It also stops quietly on a short read, so the checksum can cover fewer bytes than were copied. The splice keeps the bytes out of our memory, so a second pass is the only way the current code can see them. Every wave needs a CRC, so the splice saves nothing here.

I plan to give OutputFile a way to append through memory that shows each piece to a callback before writing it. That is the existing AppendByReading loop, opened up with a callback and made public. AppendFrom keeps using it with a null callback for its fallbacks. In the wave writer I keep one running crc. The stored path feeds it from that callback, and the in-memory path feeds it directly before out_.Write. The per-block second read goes away, and DataChecksum is removed.

This path can now be called directly rather than only from inside AppendFrom. If a pipe still holds bytes from an earlier splice, they must reach the file first, or the output ends up out of order. So the new method drains the pipe when inPipe_ is above zero. A test should write waves from both stored and in-memory frames, with an earlier splice in between. It should check that each stored CRC equals crc32 of the bytes actually in the output, and that a short source makes the write fail.